Before writing to the terminal, the preview of pending changes formats them differently from the diff command. For changes with no before or after value it prints a meaningless "what: - -> -". Both should print the same report, so users see one consistent description of a change.

PrintWriteChanges prints the SummarizeChanges lines and then one line per DescribeChanges entry. RunDiff has its own copy of that loop, and the two copies have drifted. RunDiff skips the ": before -> after" part when both sides are empty and prints only "  what". PrintWriteChanges always appends it, so a change that has neither side comes out as "  what: - -> -". Fixing one loop would leave the next drift waiting. Instead I will put the formatting in one shared function, ChangeReportLines, next to DescribeChanges. It returns the summary followed by each change: "  what" alone when both sides are empty, otherwise "  what: before -> after", with a single missing side shown as "-". Both callers then just print the lines.

Both callers will also pass each line through Printable. Setting text and comments come from the configuration, so probably any stray control characters should not reach the terminal as they are. The JSON path in RunDiff stays as it is, and so does its exit code. A test should pin down three cases and check that the write preview and the diff output now match line for line: an entry with both sides empty prints as "  what", an entry with one side empty shows "-" for that side, and the summary lines come first.